In stage 2 the updater fetches every changed archive of the program folder with its own FTP request, and an update that touches many files is slow because of it. When a signed release announces a pack of its files, the updater should take those archives from ranges of that pack. It should still fetch alone any archive that a range does not bring whole and matching.

Right now TUpdateEngine's DownloadChange builds one TransferJob per changed file, holding the server folder, the name, the local target and the sizes. It hands the jobs to the staging connection together with the prepare callback, and each archive travels on its own. The signed trusted comment can now carry a pack size, and TakeFolderManifest records pack offsets into the manifest. So the header needs two private helpers. TakePackPlace fills in where a job's archive lies in the pack, with its SHA-256, given the entry's listing index. ProgramPack returns the program folder's pack as an optional, which the staging call takes as an extra argument.

When the manifest announced no pack, both helpers give nothing, and the engine must behave exactly as before. Forward declarations of TransferJob and PackFile keep the header light. The header probably also needs <optional> if it lacks it. A test should check several points: archives cut from pack ranges are checked and installed like single fetches, a damaged or short range falls back to a single fetch, and a release signed without a pack still updates.